The report's instructor line ("Перевірив: …") still comes out in Ukrainian when the interface runs in another language. Other result-window labels are being made translatable, so the report should show this caption in the interface's language too, still split into a caption cell and a value cell.

Right now ReportRows builds the instructor row by handing the raw UTF-8 text of the ResultWindowRow for kInstructorLabel to CaptionAndValueOf. That helper turns the text into a QString and splits it on ": ". The "Виконав" row here already passes through Tr, and the form builder now has a shared ControlText for control captions. So this one row is the only one that never gets translated. I'll have the helper take a QString and let the caller pass ControlText(row). That way the report shows the same text as the label on screen, and I don't repeat the translation context in a second place.

The edge case is the split. It depends on ": " surviving in the translated string. If a translation drops it, value(1) gives an empty second cell, not a crash. Translators probably need a note about that separator. A test should set a translator and check that the instructor row has two cells with the translated caption. Without a translator, the Ukrainian caption and the value should come out unchanged.